Keyboard focus in the main window is chained tab by tab: the tab bar comes first, then each tab's controls in that tab's own order. Tabbing should instead follow one focus order for the whole window, with the tab bar first and every tab's controls placed in it by their numbers. Moving between tabs should then land on the first control of the new tab after the one being left.

Today MainWindow builds a fresh Inventory for each tab. After each tab is made it calls chainFocus(chained), which sorts that tab's recorded widgets, links them with setTabOrder starting from `after`, and returns the last widget. That widget becomes the start of the next tab's chain, so the order is the tab bar, then all of the first tab's widgets, then all of the second's, and so on. The focus numbers only mean something inside a single tab. What I want is one shared order: MainWindow keeps a single Inventory, records SSpanel_ at focus 0, passes that inventory to every tab, and calls chainFocus once at the end.

Because the chain now starts from nothing, chainFocus takes no argument and returns nothing. `previous` starts as nullptr, and the existing null check still skips setTabOrder for the first widget. The stable_sort keeps equal numbers in the order they were recorded, so ties across tabs follow tab order. The header, the TabContext comment and MainWindow's members all need updating to match. I should check whether any other caller of chainFocus exists. A test should pin down that the tab bar comes first, that widgets from different tabs interleave by their numbers, and that widgets without Qt::TabFocus are skipped.